A client that stops reading its socket can stall the daemon. A blocked write holds the connection's write lock forever, so replies, keep-alives and notes from URL transfers all hang behind it. Sends of notifications should be able to give up by a deadline, and such a peer should be dropped.

Today SendMessage calls Platform::SendAll, which blocks in sendmsg until every byte is out, and callers hold writeMutex_, a plain std::mutex. When the peer's receive buffer fills, the note sender in the NoteChannel lambda blocks indefinitely. Serve's reply path, which waits for the lock, blocks too, and so does anyone waiting on NoteChannel's own mutex. To bound it I give SendMessage a deadline that defaults to time_point::max() so existing calls keep their behaviour, and I turn writeMutex_ into a std::timed_mutex so the note path can try_lock_until the same deadline. KeepAliveIfBusy already only uses try_to_lock, so it just needs the type change.

A timeout partway through a frame leaves the stream out of step. Retrying is not workable, and a caller that could skip the rest still has nothing sound to send after it. So on kTimedOut I call Shutdown rather than just return false. The plumbing lives in NoteChannel's timed sender and in SendAllBy, which, when given a deadline, polls for POLLOUT and sends with MSG_DONTWAIT. A test should pin down that a non-reading peer makes a deadline note return false and ends the connection, and that no-deadline sends behave as before.